Paths inside a product's profile store (its install location, as the product records give it) are resolved by the system like any outside path, following every link on the way. Other people can write in a store, for instance staff who drop profiles in by hand, so a link placed there can send the tool's reads and writes somewhere else. Store paths should instead be worked beneath the store's own folder. A link there should be followed only if no one but this user or root could have made it. While the store folder is missing, nothing below it should be reachable or created.

Today `Anchor` only knows the package folder and private folders. Any path whose `PlacePath` is not `kBelow` comes back anchored at `AT_FDCWD`, and `Resolve` returns a `ResolvedPath` marked reachable, which the host hands straight to the system. `ResolveBeneath` treats every anchored path as package content. It sets `belowPackage`, rejects any ".." through `SplitComponents`, and opens intermediate folders with `OpenFolderBeneath`, which refuses all links. Neither behaviour fits a store. The store is not the package, so its paths should not be held to "plain files only, no links at all". But leaving it to the system lets anyone who can write there redirect us.

I give `PackageFolder` a list of store anchors, filled by `AddStoreFolder` from the install location. A relative location is ignored because its paths already lie below the package folder. Trailing separators are trimmed, keeping a lone "/", so that the same location written two ways is stored once. In `Anchor`, when a path is not below the package, I try each store with `PlacePath` and keep the longest location it is built from, so a store nested in another wins. The store's descriptor is opened lazily with `O_PATH | O_DIRECTORY`, through the system's own resolution of the location text, since that location is what the records name. If the open fails, the folder stays -1 and `Resolve` returns an unreachable result, so nothing is ever made under a missing store. `AnchoredPath` gains a `store` flag to carry this through.

In `ResolveBeneath` I split the old meaning of `belowPackage`. A new `beneath` field says the final entry must not be followed as a link. `belowPackage` stays true only for the package and private folders. The host's `OpenForReading` then uses `beneath` for `O_NOFOLLOW` while `IsPlainFile` still keys on `belowPackage`. For stores, intermediate folders are opened with `WalkTrustedFolders` rather than `OpenFolderBeneath`. The point is to honour links that only this user or root could have created, not to refuse them all.

Stores also differ on "..". System resolution would accept them, so I let `SplitComponents` keep them (a `keepParents` argument, default false so existing callers are unchanged). I rely on the walk to step back only within folders it has walked and never above the anchor; that behaviour of `WalkTrustedFolders` still needs a look. A trailing ".." as the last component is refused, because the name would then point at a parent. A path ending in a separator names a folder, not an entry. So when a store path ends that way and its name is not ".", I walk one more trusted step into it and return the folder itself as ".".

Elsewhere, the code that reads product records probably has to call `AddStoreFolder` for each install location before working the store. The header comment and `ResolvedPath` need updating. The dry run likely wants a way to ask whether a path is reachable without acting.

Tests should pin down several cases. A link inside a store made by this user is followed, while one the trust check rejects makes the path unreachable. A missing store location makes its paths unreachable and leaves nothing created. A ".." within a store resolves as the system would but never climbs above the anchor. A trailing ".." fails. A trailing separator yields the folder itself. The longest matching store is chosen. Relative locations, trailing slashes and duplicate locations are handled as described. Package paths must behave exactly as before.